In the sale-duct ledger (TfrmSaleDuct), long bill numbers like "XS-20261216-000123", dates and large negative quantities can show cut off. This includes the columns that open 80 pixels wide. Every visible column should open at least as wide as the widest text it holds in the rows read, so that clerks never see a clipped bill number or figure.

The ledger grid sets some columns to a fixed 80 pixels, and others are probably sized by a default rule or from only the rows the window first shows. A value like "XS-20261216-000123", a full date, or a figure such as -123456789 in SNumber then overruns its column and gets cut. The same complaint applies to the sale detail, the prompt window's lists and other ledgers, so the fix should probably be a sizing step that is shared with them. A per-form tweak would leave those cases broken. After a query, each column should be widened to at least the widest text among the rows already read. Fixed widths like 80 then act as a floor and not as the width itself. Rows past what the window shows must count too, and so must later pages, which probably need the same pass when they load.

For the test, I make one row carry a long bill number and a nine-digit negative SNumber, then run the query with spring(). For BillNo, RecDate and snumber, every row's cellText must measure narrower than the column width under the grid's font metrics. The comparison must be strict, so the column is wider than the text. The failure message gives the text and the width.